The HTTP client source file mixes two brace styles. Most conditionals wrap their bodies in braces, but a handful of single-statement `if`s leave them out. These are in the header callback, URL parsing, URL text extraction, header list building, transfer configuration, completion polling, response classification and the top-level send. That breaks the project's convention and makes it easy to add a second statement later that silently falls outside the condition. Please make every conditional in this file use braces consistently. Behaviour must stay exactly the same. This is a style cleanup only, not a logic change.

Today the file is inconsistent. Many conditionals already use braces, such as the `rc != CURLUE_OK` check in `parse_url`, the `body_timed_out` and `body_too_long` checks in `classify`, and the POST block in `configure`. A scattered set of one-line `if`s, though, still have the body on the following line without braces. I count the two early returns in `on_header`: one for a non-blank header line and one for a 1xx status. There is the out-of-memory return in `parse_url`, the failed `curl_url_get` in `url_text`, and the missing Content-Type guard in `header_list`. Then come the CA file option in `configure`, the two assignments in `finished`, the `stopped_after_head` early return in `classify`, and the parse failure return in `send`.

The need is purely about maintainability and consistency. An unbraced body is the classic trap where someone adds a logging line or a second call under the condition and it ends up running unconditionally. Since the rest of the file already braces its conditionals, the unbraced ones stand out as the exceptions rather than the rule.

I'm going to add braces around each existing body and leave the conditions and statements untouched. I could reformat the whole file with a formatter configured to insert braces. That risks touching unrelated lines, though, such as the wrapped `curl_easy_setopt` call or the lambda in `header_list`, and would make review harder. A targeted edit keeps the change obviously behaviour-neutral. I'm also not collapsing any of these into ternaries or restructuring control flow, for example merging the two `on_header` checks. That would be a logic change dressed up as style.

The edge cases to watch are the ones where braces interact with scope or loops. In `finished`, the `if` sits inside a `while` over `curl_multi_info_read`. I must keep the assignment to `result` inside the loop body and keep the `running == 0` fallback after the loop. In `header_list`, the braced `add_header("Content-Type:")` must stay separate from the unconditional `add_header("Expect:")` that follows. Otherwise every POST with a Content-Type header would lose the Expect suppression, or every POST would get a blank Content-Type. In `on_header`, the 1xx check must still return before `t->status` and `head_done` are set. The comparisons themselves (`code >= 100 && code < 200`, `!result && running == 0`) stay exactly as written.

Nothing else in the file needs to change for this. Whether other source files in the project have the same unbraced pattern is worth a look. It might also be worth checking whether a lint or formatter setting such as clang-tidy's braces-around-statements check should enforce this going forward. That is a separate decision, and I won't claim it exists.

For testing, no new behaviour needs pinning. The existing HTTP client tests should pass unchanged. The ones that matter most exercise the touched paths: a response preceded by a 100 Continue head, an invalid URL, a POST with and without an explicit Content-Type, a request with a custom CA file, and the head-only early stop in `classify`. If any of those lack coverage, a quick test for the 1xx-then-final status and for POST header defaults would guard against a misplaced brace turning conditional code unconditional.